While a log is starting or stopping, the calibrated-data tab lets the user change the selected calibration and open the calibration library. If the log folder does not answer, a start can hang in that in-between state for a while. During that window the user can change calibrations that the log is about to use. A log's calibrations should stay fixed from the moment it begins starting until it has fully ended. While the folder stalls, the disabled controls should tell the user what they are waiting for.

Right now `CalibratedDataTab::refresh` disables the calibration picker only when `isLogging()` is true or the scanner is disconnected. It disables the manage-library button only on `isLogging()`. `isLogging()` does not cover the period while a start or stop is in flight, and `isLoggingTransitionInProgress()` is a separate flag. So while a start waits on a stalled folder, both controls stay live, and a calibration change could slip into a log that is about to begin. The tab also does not connect to the transition or stall signals, so it would not refresh when those states flip even if `refresh` looked at them.

I'll treat the log as active when either `isLogging()` or `isLoggingTransitionInProgress()` is true, and gate both controls on that. I'll also add `isLoggingTransitionInProgressChanged` and `logFolderStallChanged` to the list of signals that call `refresh`. For the explanation I'll follow the pattern the scanner control group is moving to. When `logFolderStall()` has a value and the log is active, both controls get the tooltip "Waiting for the log folder: " followed by the stall text. Otherwise the tooltip is cleared, so a stale message doesn't linger after the folder answers or the log ends.

An alternative would be to set the tooltip whenever the control is disabled. I'll avoid that because the picker is also disabled when there is no connection, and that has nothing to do with the folder. The logging group and scanner control group get the same "hold everything through the transition" treatment, so the three stay consistent. A window-level test should stall folder creation, start a log, and check that the picker and library button are disabled with the waiting tooltip. It should also check that clicking them changes nothing, and that after release and stop they are re-enabled with empty tooltips.